Several source files no longer match the project's clang-format style. The code was wrapped by hand, so long expressions break in odd places, some lines run past the column limit, and `struct stat info {}` is written differently from what the formatter produces. A format check will flag these files, and later edits will carry noisy whitespace churn. The wanted outcome is that the code reads exactly as the formatter would emit it, with no change in behaviour.

In this file, `cellSingle` puts the four bytes of its little-endian float together across three continuation lines aligned under the initializer, which is not how the formatter breaks it. The `TUsageError` throws in `givenRange` and `runImportGrid` run past the line limit. The same kinds of drift turn up in the other sources: `readSingle`, `SetFileName`, `CalcStep` and `openImage` in the raster reader; the `pread` call and the `struct stat info {}` declarations in the file helper; the messages in `toInteger` and `splitList`; the stop parsing and the ramp table; and the benchmark's long `values` initializer. Rewrapping by hand one line at a time would drift again, so I'll run clang-format over the affected files and accept what it produces, including the `struct stat info` layout with its braces on separate lines.

This is whitespace only. Every expression, string literal and thrown message has to keep the same tokens. In particular, the message text in `givenRange` and `runImportGrid` must stay byte-for-byte the same, because tests probably match on it. The existing tests should pass unchanged. The real check is that running the formatter a second time gives no diff, and CI is probably the right place to enforce that.